The oval generator only produces concentric eight-centre ovals. We also fit four-centre ovals and ellipses, and to exercise those fits we need synthetic test data of the same kind. That means digitised rings with seeded noise along the curve's normal, an optional partial stretch of the perimeter, and the same per-ring point counts. The output should also be the same DXF or text point files. Users should be able to pick the curve with a `--curve` option (eight-centre, four-centre or ellipse). The eight-centre output must stay as it is today.

Right now the sampling file builds families only through the eight-centre construction. `sampleOvalFamily` yields `SampledPoint`s that carry the arc each point came from, and `curveStoreOf` turns those into a `CurveStore`. The four-centre and ellipse shapes already exist as models (`EllipseModel`, `FourCentreModel`). Their `sampledOutline` gives points evenly spaced by arc length, together with a unit normal, over an `OutlineStretch`. So I don't need a new construction. I need a sampler that drives those models from a `CurveParameters` and adds noise.

I'll write `sampleModelFamily`, which takes the curve kind, the parameters, the point counts, the noise, the seed and a `PerimeterPart`. For each ring j it picks `pointCounts[min(j+1, size) - 1]`, so later rings reuse the last count. An empty list gives zero points instead of an out-of-range read. It converts the part's start and span into an `OutlineStretch` and dispatches on the kind. Every point moves along its normal by noise·(2u−1), with u coming from a single `mt19937_64` seeded once, so results can be reproduced across rings. Anything that isn't an ellipse goes to the four-centre model. Eight-centre must never reach this function, and the generator has to guarantee that.

Output has to share one path for all three kinds. The eight-centre family carries arc tags the other kinds lack, so I'll add `pointsOf` to drop the tags, plus an overload `curveStoreOf` over `PlanePoint` rings. The DXF and text writers can then take plain rings. I'm keeping the existing `SampledPoint` overload because answers for eight-centre ovals probably still depend on the arc information. The generator itself needs `--curve`, `--a` and `--b`, and has to build `CurveParameters` from OA/OB/AE or from the semi-axes plus spacing. Tests should check several things: with zero noise, points lie on the model outline; the same seed gives the same points; ring counts follow the last-count rule; a partial stretch begins where the part says; and the store's total equals the sum of points across rings.